In the test fixture, running the application's event loop with QCoreApplication::exec() lets the application's aboutToQuit reach its listeners. The test program keeps going after that. The web engine's shared timer deletes itself on that signal, so every later test finds pages that no longer run timers or script-driven navigations. Later tests must see a web engine that still works after any earlier loop has ended.

The fixture runs QCoreApplication::exec() in two places. The first spins one turn of the loop to drop a quit that was asked outside a test's own loop. The second waits with a watchdog that exits with -2. Each time exec() returns, Qt emits aboutToQuit. In a real program that only happens at the end. Here the test program goes on, and the web engine's shared timer takes the signal as the application's end and deletes itself. From then on, no page in the process, whether already open or opened later, fires timers or navigations asked by script. Tests that rely on those then fail or hang for reasons that have nothing to do with what they check.

I'll put both calls behind one private static helper. It disconnects every receiver from qApp's aboutToQuit and then calls exec(). That keeps the two sites the same and explains the reason in one place. Disconnecting everything is blunt, but nothing in the fixture should hear of an end that isn't real, and the disconnect runs again before each loop in case new listeners were connected since. A test should run a loop through the fixture, then load a page whose script sets a timer or navigates, and check that it still happens.